Each piece of panel-specific knowledge is spread across hand-written device-type switches in many files. The FRM file name for a panel is one of them. Adding or adjusting a panel means finding and editing every switch, and they can drift apart. Each panel's properties, its FRM file included, should be defined once and read from that single place.

Today CFrmCfg::FrmFileName switches on the project's device type. It maps 118, 163 and 167 to their own FRM names, sends both 473 and 477 to ORV473.FRM, and falls back to ORV706.FRM for everything else, including when there is no bundle or no project data. CPrjData's getters, the driver base selection and the compilers already read the same device-type knowledge from the panel table. The panel table has replaced their switches, so this function should look its row up through FindPanel and read the row's frmFile.

The fallback has to stay ORV706.FRM, both when no row exists for the type and when a row has no FRM file of its own. That is why I test for a null frmFile rather than assuming every row sets it. The table still needs checking: 477 should carry ORV473.FRM, and rows such as 14 or 47 should probably leave frmFile empty so they keep the default. A test should pin every device type to the name the old switch gave it, plus the case with no project.